The DP engine's source file holds, as a private nested class, the whole search for each start's best predecessor: its block maxima, the watched peak and threats, and the aligned-block scan. That code is subtle, and it only guarantees the same answer as a plain strictly-greater scan. Yet nothing outside the engine can reach it, so it cannot be tested on its own and it makes the engine file hard to read. I want the search to stand alone, so it can be checked directly against the plain scan. The engine's results must stay exactly as they are.

Right now `DPEngine::PredecessorSearch` is forward-declared in the engine's header and defined in full inside the engine's source file. Its helpers live there too: the `kFanOutBits`/`kFanOut` constants and the anonymous-namespace `maxIgnoringNaN`. `prepare` builds levels of 4-way block maxima over the previous row. `best(from, k)` starts from `previous[from] + prior(k - from)` and returns it at once if that value is NaN. Otherwise it tries the watched shortcut (peak plus at most `kMostThreats` threats), and if that is inconclusive it falls back to `scan`, which skips aligned blocks whose maximum plus the prior of their largest gap cannot strictly beat the best so far.

Because the class is private and nested, the only way to exercise it is through whole DP runs. I cannot feed it a crafted row and compare it with a naive loop. So I plan to move it into its own unit, which I expect to call `selection/predecessorsearch.h`. The engine source will include that header, and the engine header will drop its `class PredecessorSearch;` declaration. The fan-out constants and the NaN-ignoring maximum belong only to the search, so they go with it. Once they are gone, `<limits>` has no use left in the engine file, and `<cstring>` probably does not either. I will confirm that both can go and that nothing else in the file needs them. I am keeping the code as it is rather than simplifying it on the way: the point is to pin down its current behaviour, and rewriting it in the same step would defeat that.

The alternatives the code suggests are weaker. I could keep it nested and make a test a friend, but that couples tests to engine internals. I could expose it through some engine hook, but that widens the engine's interface for testing only. A standalone class whose only inputs are the prior vector and the previous row is the smallest honest interface. Its constructor already takes the prior by value, and `prepare` takes the row by reference.

The move has to keep some fine points intact. `previous_` is a raw pointer into the caller's vector, so the row must outlive the calls to `best` that follow `prepare`. `startLevel` uses `__builtin_ctzll(j)`, which is undefined for zero, so it relies on `j` being at least 1. That holds because scans begin at `from + 1`. `maxIgnoringNaN` starts at negative infinity and compares with `>`, so NaN entries drop out of block maxima. `best` returns early on a NaN start, because nothing is strictly greater than NaN. `maxima_` is reused across rows, and `levels_` marks how many levels belong to the current row. When the search is watching `from`, more than `kMostThreats` threats, or more than `kMostThreats + 1` seen nodes, make it give up watching.

In the engine, every place that names `PredecessorSearch` or builds one needs a look. It should refer to the class by its new name in the `constr` namespace rather than as a nested type. If the new unit ends up with a source file and not just a header, the build lists need it too.

Tests should compare `best` with a plain scan over `from..k`, taking only strictly greater values, across each row in order with `from` never moving backward. They should cover rows of length 1, which leaves `prepare` with zero levels; lengths that are not multiples of 4; ties, where the earlier start must win; NaN values in the row and in the start candidate; many rising values, so the threat and seen limits overflow and the search falls back to scanning; and a newcomer above the peak, which demotes the old peak to a threat.